The canvas picture is kept at logical size only, so on a high-DPI screen it looks blurry. Exports such as images at other scales, SVG, PDF and printing can also drift from what is on screen. The picture should be sharp at the device pixel ratio, and every rendering should match the screen drawing.

Today the widget keeps a white RGB32 QImage at logical size and paints it in paintEvent. On a screen with device pixel ratio 2 that image gets stretched, which blurs it. Any export has to redraw the picture some other way, so its output can differ from the screen. My plan is to hold the picture at logical size times the device pixel ratio. I also want to record every drawing call since the last clear and replay that record through one CanvasPainter, used both for the picture and for images at any scale, SVG, PDF and printers. Then they agree by construction, and I don't have to patch each export by hand. Pen widths are now in logical pixels, and the header comment has to say so.

clear() must drop the record, while the overlay items still survive it. Tests should check that renderRegion onto a QPdfWriter at resolution 300 produces a real PDF. They should also check that renderImage at ratio 2 doubles the size, that a 1x export keeps ratio 1.0 and its logical size, and that this needs no QT_SCALE_FACTOR override in the test.